The offsite store tests never check what happens when the S3 endpoint dies in the middle of a multipart upload of a large day archive. We don't know whether the failure is reported clearly, whether the local archive stays untouched, or whether the next run cleans up the multipart upload left behind in the bucket and sends the day whole. A real store can go down mid-request, and an unfinished upload takes up space and can confuse later runs. We need a test that kills the store mid-upload and then checks both the failed run and the recovery run.

Today the offsite tests share one radosgw gateway, and every other case depends on it staying up. To simulate a store that dies mid-request, I need to kill a gateway partway through a transfer. Killing the shared one would break the cases that come after. So the test starts a gateway of its own by name and port through the helper. The helper now exposes startGateway and killGateway. Shell running has moved into a static runLinuxShell that can capture output, and s3cmd reuses it. killGateway sends SIGKILL, and only while /proc/<pid>/comm still reads radosgw, so a reused PID is hit only if it again belongs to a radosgw.

The test needs an upload that is truly multipart and still in flight when the kill lands. I write a 30 MiB archive of pseudo-random bytes, seeded with 5 so it is repeatable, and set partSize to 5 MiB. That gives several parts. In the progress callback, once bytesSent passes 5 MiB, I kill the gateway. An atomic exchange makes sure the kill happens only once, even if progress is reported from more than one thread. Retries are cut to two attempts and the wait is a no-op, so the run fails fast instead of sleeping.

For the failed run, I assert that the kill actually happened and that the outcome is not whole. The first problem should contain "skladiste ne odgovara", meaning the store does not answer. The local archive must still read back byte for byte. The sender will try to abort its multipart upload, but that abort cannot reach a dead gateway. So listing multipart uploads under the prefix through the shared, still-running gateway should show exactly one leftover. This relies on both gateways serving the same buckets, which is probably true since they belong to the same store. Pinning the count to one matters, because it proves the upload really started and was left behind rather than never begun.

For recovery, I restart a gateway with the same name on the same port, so day.settings.Adresa stays valid, and clear the progress callback. The next sendDay must come back whole. filesSent plus filesUnchanged must equal 4, which covers the earlier files plus the archive. The multipart listing must then be empty, which means the sender aborts leftovers under its prefix before or while sending. If it does not do that yet, the sender must be changed so it does. Finally, I fetch the object through the shared gateway and compare it with the original bytes, so a stale partial object cannot pass.

I kill the restarted gateway right after the second run, before asserting, so a failed assertion does not leave a stray radosgw running. If startGateway returns nothing, the test stops at its ASSERT rather than hanging.